WindowsFacts keeps whether the hive names the processor in a separate processorKnown flag, apart from ProcessorFacts, which already has its own known field. Callers must copy one into the other by hand. The "Other" default must also be set in the reader. One self-contained processor record is wanted instead, so the two cannot drift apart.

Today WindowsFacts has a default-constructed ProcessorFacts and a separate processorKnown bool. ReadWindowsFacts has to set architecture to 0xFFFF itself and set processorKnown when PROCESSOR_ARCHITECTURE is present. DiskPorts::Impl's Processor() then copies the struct and patches known from processorKnown. That is two sources for one fact, and any new reader of facts.processor would get known as whatever ProcessorFacts defaults to. I'll drop processorKnown and give the processor member a default initializer of architecture 0xFFFF, level 0, revision 0, known false. That puts the "hive does not say" state in the type itself, not in each reader.

ReadWindowsFacts then sets processor.known directly and no longer assigns 0xFFFF. Processor() collapses to returning Facts()->processor or the system's. The brace initializer depends on ProcessorFacts's member order (architecture, level, revision, known), which I need to confirm. Any other use of processorKnown has to go as well. A test should check two cases: with no system hive, the processor is architecture 0xFFFF and not known; with PROCESSOR_ARCHITECTURE present, it is known.